The climate-location choosers, the VDI 4650 dialog and its sub-dialogs only show help when each caller passes a help callback down and keeps forwarding it. If any link forgets to pass it, the Help button and F1 do nothing. Help should always work for these dialogs, with no callback to pass around.

Right now CKlimaDlg2 keeps a public helpHandler std::function. It wires the Help button to ZeigeHilfe and overrides eventFilter to catch F1. Both call the handler with u"dlgklima2", but only if someone set it. WaehleKlimaortNachPLZStelle takes that handler as a defaulted parameter just to move it in, so most callers probably get no help at all. CKlimaDlg3 and CDlgVDI4650 repeat the same pattern. The VDI dialog even copies its handler into CDlgVDI4650b and CDlgVDIopt, and captures it in the place-chooser lambda.

The base ui::Dialog has setHelpTopic, so I set the topic once in each constructor and let the base class own the Help button and F1. I drop helpHandler, ZeigeHilfe, the eventFilter override and the extra parameter from the header. Keeping the callback as an optional override would leave two help paths, and the default one would still do nothing.

Every caller of WaehleKlimaortNachPLZStelle, WaehleKlimaort and the ZeigeVDI4650Dialog overloads still needs a look, since they may pass a third argument. The sub-dialogs CDlgVDI4650b and CDlgVDIopt should probably set their own topics too. A test should check that pressing F1 or Help on each dialog requests the topic given to setHelpTopic.